The area classes expose setters for their own state, such as whether the doctor is running, Cube WiFi details and the bar-home status, as public methods that only tests call. Anyone holding an area can flip that state from outside. The report should also depend on the doctor alone, not the whole model. This state should be closed to production callers, while tests can still seed it.

Today Doctor has a public setDoctorRunning, and the run's checks arrive as a std::function the model hands in. DoctorReport::text takes the whole AppModel. In this test file, the bar view test flips doctorRunning directly on withBar.model().doctor() to check that the refresh button disables. The copy test compares the clipboard with DoctorReport::text(scene.model(), ...). Once Doctor makes setDoctorRunning private and replaces the checks callable with a DoctorInputs value that the model fills, both of these calls break. The same happens in the other tests, which call storeVivoWiFi, setVivoLayerIndex, storeBarHome, setBarFirewallWanted and setStaleCatalogue.

I prefer a friend access struct per area over leaving the setters public with a "tests only" comment. The friend struct keeps the production interface honest, and tests still reach the state in one line. Here I include support/AreaTestAccess.h and call DoctorTestAccess::setDoctorRunning for both the true and false steps. setDoctorRanAt stays public because screenshot mode needs it, so that call stays as it is. The clipboard comparison now passes model().doctor() to DoctorReport::text, which matches the doctor-only signature. The tests should still pin two things: refresh is disabled while a run is marked active, and the copied text equals the report exactly.